When a database file holds the same identifier code many times over, loading it refuses every repeat and puts up one message with a line for each: the code, the element's position in parentheses, and the duplicate-key error. In a file with thousands of repeats, even empty `<Id/>` elements, that message grows without bound and cannot be read. The message should list only the first fifty refused elements and end with a line counting the rest. Every repeat must still be refused. The command-line check should report the same fifty and the full count.

Today the loader walks the identifier elements, keeps the first element with a given code and refuses each later one with that code. For each refused element it appends one line to the message: the lowercase code, the element's position in parentheses, a colon and the text of `colKolekciaIdentifikatorov::ChybaDuplicitnyKluc()`. The lines are joined with CRLF and shown once, and the load marks the data as changed. The existing test with duplicates far apart in a large file pins down that format. Nothing limits the number of lines, so a file that repeats one element thousands of times yields a message of thousands of lines.

I want to keep the per-line format for the first fifty refused elements. After those I add one closing line, "... a ďalšie vynechané duplicitné identifikátory: N", where N is how many more were refused. The limit should live in one named constant on `claZariadenie` so tests and callers can refer to it. The command-line check needs the same data without parsing dialog text. So the loader should also keep a record of the total number refused and the first listed pairs of code and position, exposed through an accessor. The check can then print fifty named duplicates, the last at element 51, the count line, and a total of 60 for sixty-one copies. I prefer this to trimming the finished message string, because that would lose the true count and leave the check guessing.

The boundaries need care. With 51 copies, exactly fifty are refused, all of them are listed and no count line appears. With 52 copies, fifty are listed and the count line says 1. The comparison has to be "more than the limit", not "at least". Codes compare without regard to case, so an uppercase code in the file is kept and reported in lowercase. Empty elements have an empty code and still collide with each other. Five thousand of them should leave one identifier, a count of 4999, fifty listed lines and a count line of 4949. The collection should end with exactly one identifier, and the data should still be marked changed.

The command-line check, and probably any other place that formats this report, has to read the new record instead of building its own list. I still need to look at how it prints the per-element lines.

A data-driven test should cover 51 copies, 52 copies and 5000 empty elements. For each case it should assert one message whose CRLF-split lines match the expected list exactly, with positions starting at 2. It should also assert that the recorded total equals copies minus one, that the recorded list holds min(copies − 1, fifty) entries, and that its last entry is the code paired with position fifty-one or less.